Loading a playlist is slow because the player reads the tag and header of every track it loads, and that read does more work than it needs to. It checks existence separately before opening, copies a large window of audio for a frame that is usually found early, and converts genre names through the code page. Track info should load faster and give exactly the same results. The file length PlayTime relies on must not go stale after a write.

Today ReadMP3Info calls FileExists and then opens the file, so every track costs an extra filesystem check. The open already refuses anything that is not a regular file, so I only need the existence test when the open fails. An unreadable file still exists and reads as empty, and it must keep returning 0 rather than -1. In ReadTag the genre goes through fitField, which probably does code-page conversion. Genre names are plain ASCII, so UTF-8 bytes left-justified to 20 with spaces and truncated should give the same field. I still need to confirm that fitField pads and truncates the same way. FindHeader currently reads the whole 50000-byte window up front. I'll read a small first chunk and grow the buffer only as far as the search reaches. Where the file ends before the window does, bytes past the end must still read as 0.

The header now keeps a file length and the name it belongs to, which PlayTime probably uses. RemoveTag and WriteTag change the file's size, so both must clear m_lengthOf before writing. Tests should pin four things. FindHeader must give identical results for files with an ID3v2 tag longer than the first read, for short and truncated files, and for a frame near the window edge. A missing file must return -1 while an unreadable one returns 0. Genre padding must be unchanged. PlayTime must be correct after a tag write.